When a user toggles a checkbox cell with the space key, the toggle and any boxes that change along with it should undo and redo as one step. Today a single undo may restore only part of what one key press changed. Clicking already behaves this way, so the keyboard should match.

Right now ControlCellKey decides whether the cell may toggle. It checks goEditing or RangeSelectAndEdit, then IsReadOnlyCell, then CheckAlwaysActive, HasCheckBox and VK_SPACE. Then it changes check states, and nothing groups those writes in the history. PressCheckBox and PressCellControl now open a TUndoStep on UndoRedo() so that a click counts as one step. The key path should do the same thing, or undo will behave differently depending on how the box was toggled.

I'll open the scoped TUndoStep near the top of the function, before the toggle test, the same way PressCellControl opens one before its branches. That means the step exists even when nothing toggles. I'm assuming an empty step leaves no entry in the history, but I still need to check how TUndoStep handles that. All the function needs is the UndoRedo.h include. A test should press space on a checkbox whose toggle checks other boxes with it, then undo once and confirm that every one of those boxes goes back.